The About box's dialog procedure clears `hAbout` in two places. It does so when Cancel is handled, and again in a `WM_DESTROY` branch "however the box went". The second branch duplicates the first and hides which path really ends the box. The About/help tests also pin keyboard details that aren't part of the intended behaviour: the 'a' key plus Esc, and Tab, Esc and Return being ignored by a help viewer. I want the procedure reduced to the single Cancel path. The tests should keep checking what matters: with several viewers open, the newest one's button has focus, and Space closes that viewer while the earlier ones stay open.

Right now `Aboutwp` handles `WM_COMMAND` with `IDCANCEL` by setting `hAbout` to null and calling `end_dialog`. It also has a `WM_DESTROY` branch that clears `hAbout` whenever the dying dialog is the one it points at. So on the normal close path the destroy branch finds `hAbout` already null and does nothing. The destroy branch only matters if the box could be torn down without going through Cancel. I'd rather the procedure say plainly that Cancel is how the About box ends and where the notice handle is dropped, so I'm removing the destroy branch. Before I do, I still need to check whether anything else destroys the About box directly, for instance when the main window goes away. If something does, `hAbout` could be left pointing at a dead window, and that would need handling at that site instead.

On the test side, `TheAKeyOpensAboutAndEscClosesIt` depends on the keyboard route into and out of the box, not on the About behaviour itself. `OnlySpaceClosesAViewer` spends most of its length asserting that Tab, Escape and Return do nothing. That ties the suite to incidental key handling I don't want to promise. I'm dropping both.

I'm not losing the one viewer property I care about. I'm folding it into `EachHelpItemOpensANewViewerBesideTheClock`, which already opens several viewers at once. After that test confirms all of them are live windows, it takes the newest one (`opened[4]`). It asserts that the `IDCANCEL` push button has focus and sends a Space to it. Then it checks that this viewer is gone while `opened[3]` is still a window. That pins the edge case the old test missed: closing one viewer must not take its siblings with it. The existing About tests that count data-line increments while the box is open still cover the Cancel path.